The sources follow no single layout. Some lines wrap at a narrow width while others run long, short one-line functions are split in some places and packed in others, initializer lists are packed unevenly, and test files order their includes differently. Bring every file to one consistent style so that reviews show real changes instead of formatting churn. Program behaviour must not change.

In this file, `choisir` splits its last return across two lines, the data-location path plus "/Vitralog", even though it fits on one line at the width the rest of the project uses. `migrer` holds its static `motifs` list of file patterns packed unevenly, three, then two, then two per line. Other files have the same kinds of drift: long test loops on one line, short accessors spread over several, and the gtest include sitting among the standard headers. The cause is that nothing enforces one layout. So I apply one formatting style across the project, with a wider line limit, short functions kept on one line, aligned columns in list initializers, and the gtest header moved to the top with project includes sorted. Hand-editing only the worst spots would let the drift come back.

The risk is touching content while moving text. In `motifs` the seven patterns have to keep their exact spelling, including the accented "Cathédrales_Contactes_*.txt", and the set must stay the same. The return value of `choisir` has to stay byte-for-byte the same. Nothing else in the logic changes. What needs pinning down is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.